The remote-window end-to-end test, which connects over ssh to a local sshd and waits for the listener to appear in the list, is far slower than the window itself on a machine with a very large connection table. When another program holds around a hundred thousand loopback connections, the first refresh is over 100 MB, and streaming it in the test takes more than a minute even though the real program shows it in seconds. The test can then run past its wait limit and fail. Its waits should read ssh output as fast as the program's own event loop does.

Today every wait in this test goes through QTest::qWaitFor with kWaitMs, which is 60 seconds. That covers sshd writing its PID file, the window showing the first listener's port, the reconnect button appearing after sshd is stopped, and the window showing the second listener after reconnecting. qWaitFor works by processing pending events and then sleeping about 10 ms before it checks again. During that sleep nothing drains ssh's pipe, so each pass reads at most one pipe-full, 64 KiB. With a first refresh of over 100 MB that comes to well over a thousand passes and as many 10 ms sleeps, which is tens of seconds of sleep alone. The real program blocks in its event loop and wakes whenever data arrives, so it has no such gap.

The cause is the sleep in the waiting primitive, not anything in the window under test. Raising kWaitMs would only hide the problem and make the test slow, and it could still fail on a busier machine. Calling processEvents in a tight loop would spin a CPU core while the test waits for sshd or for the link to drop. What I want instead is a wait that behaves like the program's own loop: run a real QEventLoop so that socket and pipe notifiers fire as soon as data comes, and check the condition on a timer.

So I'll write a small helper, WaitFor, which takes a std::function<bool()> and a timeout in milliseconds. It returns at once if the condition already holds. Otherwise it creates a QDeadlineTimer for the timeout and a QEventLoop, plus a QTimer that fires every kCheckMs (100 ms). Each tick calls the condition, records the result, and quits the loop once the condition holds or the deadline has expired. The helper returns the recorded result. Between ticks the loop sleeps in the event dispatcher, so ssh's output is read whenever it arrives and never at one chunk per 10 ms.

Some edge cases. The condition is only checked on timer ticks, so a wait can finish up to about 100 ms after the thing it waits for happens. Against a 60-second limit that doesn't matter, and it keeps the checks cheap, since ShowsListener probably walks the list's rows. The deadline is only checked on a tick too, so a timeout can overshoot by at most one interval. If the condition becomes true on the very tick where the deadline expires, the helper still reports success, because it stores that tick's result before quitting. The deadline, the loop and the result flag are local objects and the lambda captures them by reference, which is fine because all of them live until exec returns.

Every qWaitFor call in the file switches to WaitFor, including the sshd PID-file wait in the fixture, so all the waits behave the same. The includes for QDeadlineTimer, QEventLoop, QTimer and <functional> come along with it. QTest is probably still needed for other things in the file, so that include stays. The assertion messages built from State(window) keep working as before, and one call gets short enough to fit on a single line.

The test itself is the check on this change. On an ordinary machine it should pass as before. On a machine with a huge loopback connection table it should now reach the first listener within a time close to what the window needs, and not take over a minute.